When a pick form such as 公共桝条件設定画面 is still waiting in AutoCAD LT for a point, starting a drawing from another screen sends its commands into that waiting prompt. The drawing should instead be refused before anything is sent, and the user should be told which form is waiting.

Today 公共桝条件設定画面 is only a forms::Form. Through pick_ it keeps the state of its pick, and pick_->active stays true while the pick is armed or waiting for a point. Nothing outside the form can ask about that state without depending on the class itself. The drawing code gets its list of loaded forms from forms::loadedForms() and dynamic_casts each one to kvt::PickForm. That lets it ask whether any pick is waiting and name the form, so it never has to include each form's header. This form has to opt in as well, or its waiting pick stays invisible to the drawing gate.

I give the class kvt::PickForm as a second base. pickWaits() returns pick_->active. pickFormName() returns windowTitle() as a std::string, because the caption is what the user knows the form by. That needs <string> and program/pick_controls.h. This form does not draw while its pick is still active, so it needs no pointCame_-style exception like 柱状図作成画面 has. IP入力画面 gets the same treatment. A test similar to the borehole one would check that drawing while this form waits sends no DDE transactions, names this form's caption, and succeeds once Esc ends the pick.